When --neighbours or --phon-neighbours is given without a matching field in --fields, the batch usage error lists the fields that fill the list. That list is typed out by hand, so it can drift from the fields that really trigger the neighbour searches. The message should always name exactly the fields that enable each list.

In Run, when req.OrthoNeighbourFile is set but OrthoNeighbourSearchWanted(ws) is false, the error text spells out a fixed list: N, N*, N1 through N5, P, HFN, HFP, LFN, the NF_ statistics, the AZPIM and GAIN variants. It also says that --include-deletions or --include-additions satisfies the check. The phonological check does the same with PN, PN1 and the rest. Each list is a second copy of what the field families depend on. If a field is added to or taken from the family computed by FindOrthoNeighbours or AnalysePhonNeighbours, the message quietly goes wrong.

So I build the names from the analysis functions themselves through FamilyNames, passing &FindOrthoNeighbours or &AnalysePhonNeighbours, with false as the second argument. I still need to check what that flag controls and that the output is the same comma-separated style. The note about deletions and additions stays in the orthographic message, and both paths still return kBatchUsageError. A test should run each option without a qualifying field. It should check that the message names the family's fields and that the exit code is unchanged.